When a test helper fails to launch a child program, the failure message says only that the program did not start, with no reason. A missing executable, wrong permissions and a bad format all look the same. The message should carry the system's own explanation so these failures can be diagnosed.

Today spawn only records a failure. On Windows, when process creation fails, the else branch sets exit_code to -1. On POSIX, the posix_spawn result is compared to zero and then thrown away. The caller, such as start_double, can only check started(), and it prints the executable path. The reason already exists, in GetLastError on Windows and in posix_spawn's return value on POSIX. So the fix is to capture that reason at the point of failure, store it as text on NativeChild, and expose it through PipeChild so the failure message can append it.

Storing a string is better than storing a raw code, because the two platforms report errors differently. For Windows I can reuse platform::win32_text from platform/error.h. For POSIX I use std::strerror on rc. posix_spawn returns the error number directly and does not set errno, so I keep rc with an if-initializer rather than reading errno. GetLastError has to be read right away, before any other call can overwrite it. When the start succeeds, the string stays empty. A test could try to spawn a path that does not exist and check that started() is false and start_error() is not empty.